Classifying a token as a keyword is slower than it should be. Every word token is compared, letter by letter, against the whole reserved-word table, and this happens for many tokens in every statement. Keyword checks should cost roughly logarithmic time in the size of the table. The result must stay exactly the same, including case-insensitive matching.

Today `is_keyword` walks every entry of `kWords` and calls `word_is` on each one. So a word that is not a keyword, which is the common case for identifiers, pays for a case-folding comparison against the entire table. `word_is` itself checks the length before it looks at any letter. I am also making `word_is` reject on the first letter before it counts the pattern length. I am making `element_matches` stop calling `strcmp` just to spot the one-character `*` and `'` patterns. Those are the same hot-path cleanup, but the main cost sits in this loop. The table is already written in alphabetical order, so I turn it into `std::string_view` entries and binary-search it with the upper-cased token text from `upper`. A hash set would work as well, but it needs construction at runtime. A sorted constexpr array needs nothing new.

Binary search silently breaks if someone inserts a word out of order. So a `static_assert` with `std::ranges::is_sorted` guards the table at compile time. The `Tok::Word` check stays and still short-circuits before any upper-casing happens. I still need to confirm that `upper` returns something that compares against `string_view`. Tests should pin down mixed-case keywords, the first and last entries (`ALL`, `WITHIN`), near-misses such as prefixes of keywords, and non-word tokens whose text spells a keyword.